The entry list model keeps two parallel ways in and out: it takes and hands back plain VaultEntry vectors, and it also takes EntryRow vectors. Every bulk load or reset through the VaultEntry path converts each entry into a row again, and asking for all entries copies the whole list back out. Bulk loading and resetting should work on rows only, so that nothing gets converted twice. The benchmark, which fills large lists, should feed the list rows directly so that it measures the real load path.

Today EntryListModel::append takes a vector of VaultEntry and turns it into rows through a local rowsOf helper before calling appendRows. resetEntries does the same conversion before it replaces m_rows. entries() builds a fresh VaultEntry copy of every row. I am dropping append, entries() and the model's rowsOf, and I am renaming resetEntries to resetRows, which moves the given rows straight into m_rows. Callers now build EntryRow values once, at the point where they have the data. The alternative was to keep both overloads, but that leaves a second route that quietly does the conversion work.

In this benchmark the shared fixture becomes rows(). It builds each EntryRow by emplacing a VaultEntry made from the same seeded random texts as before, so the data is still the same on every run. unsortedList and openMainWindow switch to appendRows. BM_SortVectorWithCollator used to get its texts from EntryListModel::field on each entry. It now takes them from row.field(column - 1).toString(). That row accessor returns something with a toString; I should check that it returns the same text as the static field helper for every column, including the Website column. Otherwise the plain-vector sort stops being a fair baseline.

Elsewhere, the test helpers get rowsOf and entriesOf so the tests can still spell entries as VaultEntry. VaultFormat::serialize now takes rows, so every caller of serialize, resetEntries, append and entries() needs a look. The tests should check three things. resetRows on a sorted list still ends up sorted. appendRows on a sorted list puts the rows in their places. A round trip through rowsOf and entriesOf gives back equal entries.